The Steiner test that checks each row against an independent reckoning builds its fifteen expected values inline, in a long table of geometry calls inside the test. Other tests, and probably other analyses that share these measurements, need the same reckoning, and copies tend to drift. I want the expected Steiner values to come from one shared test helper that any test can call with the points and the factor. The test should still compare all fifteen rows exactly as it does today.

Right now RowsMatchAnIndependentReckoning pulls N, S, A, B, II, AII, IS, AIS and PG out of the sample points and builds OCLA as the midpoint of IS and II. It then fills a fifteen-element array by hand with angleAt, crossing, signedDist, footOf and dist, scaling every distance row except row 15 by factor. It checks that each shown row parses as a number and compares it against that array. That reckoning lives only inside this one test. Any other test that wants the expected Steiner rows, for example one comparing rows that another analysis writes from the same points, would have to copy the whole table. The comparative analysis is moving to the shared analyses::asSingle rounding so that such rows read alike, so a shared oracle is probably about to be needed.

I'll move the table into a steinerExpected(pts, factor) helper in a test-side Expected.h, include it here, and keep the loop over rows 1 to 15 as it is. The helper has to return something indexable the same way as the old array, with the same order and the same factor scaling on rows 7, 8, 12 and 13. Row 15 stays the absolute difference of two signed distances without the factor. The entries have to stay word for word the same, because a silent change in the oracle would hide a regression. This test pins down that refactor: with unchanged points and factors it should pass as before. I still need to check that Expected.h sees the fixture's angleAt, crossing and footOf helpers and the P:: landmark names.